Every place in the TCP server that hands a work item to the thread pool repeats the same steps: take the server lock, test whether the server is stopping, and only then queue. The listener, the worker's requeue after a read, and the half-close path each copy this, and any new caller could easily skip the stopping test. That would let a late item reach the pool after Stop has cleared it. The read path in RunWorkItem also ends a read in two places. Queuing should enforce the stopping rule on its own, and each read should end exactly once.

Right now QueueLocked assumes its caller already holds FLock and has checked FStopping. So TListener::QueueItem, the "again" branch in RunWorkItem and PeerHalfClosed each open a scoped_lock on FLock and test FStopping.load() before calling it. QueueItem also looks the handle up in FByHandle inside that same lock. The invariant that matters, described in the comment on QueueItem, is that the stopping test and the queueing share the lock so Stop's pool Clear cannot be followed by a late item. Nothing enforces it, though. It holds only because every caller remembers to do it. I want the queuing function itself to take FLock and return early when FStopping is set. I'll rename it QueueWork, since it no longer expects a locked caller, and update the header comment and declaration to match.

With that in place, the call sites get much smaller. PeerHalfClosed simply queues action 1. RunWorkItem queues action 0 when again is set and c.Active(), and that Active test now runs outside the lock, which I think is fine because the stopping check is still made under it. QueueItem can use the listener's Find(AHandle) and queue the result if there is one. This does split the lookup and the queueing into two lock holds, so a connection could leave the map in between. I need to confirm that a work item for a connection that has already been removed is handled harmlessly. I also want to confirm that Find takes the lock itself and that the lock is not re-entered.

In RunWorkItem there is an endRead() call inside the error-capturing block, and another after the try/catch. Both are guarded by !carry, so a non-carried read ends twice. The later call runs on both the normal path and the error path, so I'll keep only that one. In the carry test I'll inline the small CountQueued helper. Tests should check that nothing reaches the pool after Stop, that the per-command item counts stay as before, and that errors during a read still end the read.